When an update package turns out to be damaged, the box that tells the player about it is not drawn from the language document, so it cannot follow the edition's language. It should speak the loaded language. Documents that lack the new texts should still show the design's own Chinese wording.

Today the language texts sit in kTextCount slots, fourteen of them. They are filled by key from the document named by LoadLanguageTexts or LoadLanguageDocument and read back through GetText. The damaged-package message and its caption have no slot, so that box cannot be translated per edition. I will add two keys, DamagedPackage and DamagedPackageTitle, at the end of TextKey so the existing indices stay as they are. That raises kTextCount to 16, and the key-name table has to grow in the same order. Any slot a document does not fill stays empty.

I could make those two slots required, but that would leave older documents with a blank box. Instead, GetText will return the design's Chinese texts for these two keys when the slot is empty. Every other key still comes back empty. The header comment needs to say this. The extraction code will then read its box texts through GetText, and the shipped documents probably need the two new entries. A test should load a shipped document and get its wording, then load an older document and get the Chinese fallback while Ok stays empty.